The circular column pier tests repeat, almost line for line, checks that the plate pier tests also carry. Each parses the full grid list against expected pick keys, checks that the subset lists agree with it, checks the sheet list's first key, collects the read-only rows, and runs the A3 sheet and title checks. Any fix to one copy has to be made in every pier test. I want these shared checks written once and used by each pier's tests, with the same coverage. The circular pier's text-box row 15 should also be pinned as a non-numeric text box.

Right now the GridListsAndTheirPickKeys test for CircularColumnPier does everything inline. It parses the full list with ParamLanguage::Parse and compares each row's PickKey with the expected table, falling back to KeyHash of the key where the table has zero. It checks that there are four groups. It walks lists 1 and 2 so that every subset key carries the same pick key as the full list. It expects the sheet list's first row to have pick key 1. Then it builds a ParamModel, loads the defaults and gathers the ReadOnly indices. PlatePier's test runs the same shared checks with its own tables, and probably other piers do too.

TheSheet has the same problem. It draws the structure, checks the A3 extent, collects the drawn texts, checks the glFrameA3 title, and then loops over a local array of text and pick-set pairs using PicksOf. That loop also appears word for word in the plate pier sheet test.

My plan is a shared test header, PierChecks.h, that both pier test files include instead of ParamLanguage.h and ParamModel.h. It will hold four helpers. ExpectPierPickKeys(d, picks, groupCount) covers the full-list, subset and sheet-key checks. ReadOnlyRows(d) returns the read-only row indices after the defaults are loaded into the grid. CheckedPierSheet(d, title) draws the sheet, checks the extent and title, and returns the texts. ExpectPickSets(texts, {...}) takes the pick table as an initializer list. I prefer helpers that take the pier object over a test fixture or a parameterised suite. Each pier's expected numbers are different and easy to read inline, and the tests stay as named TEST cases. The header probably has to bring in ParamLanguage and ParamModel itself, because this file still calls ParamLanguage::Parse to look at row 15 and refers to ParamModel::TextBox. I need to check that.

The circular pier keeps a local parse only for what is specific to it. That is row 15's help text, which I will now also pin as Kind TextBox and IsNumeric false, since the entry accepts forms like "200+300". The read-only expectation stays exactly the same list. The two note texts, "7、本图适用于桥墩。" and the support-height note, come out of this test. They are probably common to pier sheets and belong in the shared sheet check, so I need to confirm CheckedPierSheet covers them or the coverage is lost. The plan-title position checks for x 155 and y 95 stay here.

The plate pier's tests move to the same helpers. On the drawing side, the plain cap-elevation depth dimensions in CircularColumnPier::DrawHDM move into PierCommon::PlainCapDepths, using ViewStyle::Cm. Those dimensions are the optional ElevaPierLR dimension, the end depth with pick key 8, and the middle depth. The sheet pick sets, for example {"140", {12378097}} and the -1 entries, should come out unchanged, which confirms the move kept the same keys.

For the helpers themselves, the pick-key check has to keep the rule that a zero in the table means KeyHash of the row key, and it has to assert the size first so that indexing stays within bounds. The subset comparison must still fail loudly when a subset key is missing from the full list. The sheet helper should assert the title as a single-element list, as the inline code did. If every per-pier expectation still passes through the helpers, the refactor held. One way to check that a helper really checks something is to break one table entry on purpose and make sure the failure is reported with the row index.